The demo tracks' straights are bare. We want sponsor boards along the first segments of every straight, shown in two colours and on alternating sides of the road. Section models currently have no simple way to place a sprite stretched over a quad, so building such boards by hand is error-prone.

Today this header lets a section model hold colour primitives and `polygonPrimitive`, which takes a flags word, three `PolygonCorner`s and a detail. A textured quad in the game needs two things in order. First comes a colour primitive whose blue and green channels carry the sprite slot and the palette. Then comes a polygon flagged with `kTexturedQuad`. The fourth corner D is implied: it sits above A at C's height. The frame's left edge is drawn at A and D and its right edge at B and C. Getting the order, the channel use and the handedness right by hand at every call site invites mistakes.

So I'll add one helper that returns both primitives as a vector. Callers can append the result to a model, and the bit is always ORed in. Extra flags such as `kAnchoredOnEdge` or `kNearDetail` pass through in `flags`. The doc comment has to state the side from which a quad is seen: A lies left of B, and a mirrored model shows the other side. The boards use this on the odd straights, where they stand on the left. Tests should check that the board's own colours appear inside the quad in both palettes. They should also check that the nearer end draws taller and the top edge stays above the bottom on both sides. Finally, the zoom cache's palette should be back at 0 after a board is drawn.